The tests drive the program's windows by sending mouse and key events straight to the target widget. That bypasses modality, so they cannot show whether a progress window or a message box actually blocks other windows, or whether input reaches the right place. Tests need to click and type the way the window system delivers input, so these user-facing behaviours are really checked.

Today the shared test header in common/programfolder.h offers only whenModal and the folder fixture. Tests call QTest::keyClick or keyClicks on a widget directly, which skips any modal window in front. A test that types into another window while the progress indicator is up therefore proves nothing about modality, and Esc sent to an arbitrary window says nothing about which window really gets it. What I need is input sent to the top-level QWindow, through windowHandle(), so Qt's own modal blocking and focus routing decide where it goes.

I'll add three small inline helpers. The first clicks the centre of a widget by mapping that point into its top-level window's coordinates. The second types text one character per key event into the window, so the text goes to whatever has focus there. The third sends a single key, with optional modifiers, to the window. They must be inline because the header is included by several test files. The windows have to be shown and have native handles, or windowHandle() returns null. The tests should pin down several things: a field in another window stays empty while the progress window shows, and it fills again once the progress window closes. A message box opened during the work sits above the progress window and takes clicks and Esc. After a run, a click and a key through the main window reach the field.